The lyrics band is drawn and pushed to the screen as one surface covering its whole width, even though the scene it shows has two separate parts. Each of those two parts should appear on screen on its own, placed at the band's position and updated only where the drawing changed. When the band is hidden, neither part should leave anything behind on screen. When it is shown again, the whole band should be redrawn rather than relying on what was shown before. Moving the band, or a DPI change, should keep both parts in the right place.

Right now `Update` draws the scene into `m_canvas` whenever it differs from `m_shown`. `Draw` returns the dirty rectangle, and `m_canvas.Push(m_hWnd, ...)` sends the result straight to the dialog's own window. I want the two parts of the scene, which the canvas can already separate with `PartOf(scene, i)` for `i` 0 and 1, to go out independently. I'll keep a pair of `CBandPane` objects in `m_arrPane`, create them against `m_hWnd` in `OnInitDialog` once `FitTo` has placed the band, and have each `Show` its part from the shared canvas DC. The dirty rectangle is passed through so a pane can probably skip or limit work when its part is untouched. Drawing once into one canvas and slicing it keeps the layout in one place instead of rendering two canvases.

A pane needs to know where the band sits on screen. `FitTo` already computes the rectangle from `PlaceBand`, so I'll record its top-left in `m_ptBand` there, next to the canvas resize. DPI changes go through `FitTo` too, so the origin should stay current.

Hiding is the edge case. The panes are separate surfaces, so hiding the dialog may not take their content with it. I'll handle `WM_SHOWWINDOW`: when `wParam` says hidden, each pane clears itself. In both directions, `m_shown.kind` resets to `BandKind::Unknown`, so the next visible `Update` draws the band whole instead of trusting stale state. It still falls through to `Default()`. The message-map entry, the declarations of `OnShowWindow`, `m_arrPane` and `m_ptBand`, and `CBandPane` itself belong in other files and still need to be written or checked.

Tests should pin down three things. Each part's pixels should land where expected, in the premultiplied form the support code checks. A hide should leave both panes clear. Showing again should produce a full redraw.